The loader can now decode WebP, HEIC/HEIF and AVIF, and JPEG XL, but nothing checks that the packer's folder scan picks up files with those extensions. If the scan's extension list and the loader fall out of step, a folder of .webp or .jxl pictures is silently skipped when packing. I want a test that fails whenever any of these extensions (webp, heic, heif, hif, avif, jxl) is not recognised as a picture. While in this file, the awkwardly named parameterised decode fixture should get a clearer name.

The test file covers the new formats from several angles. A parameterised fixture builds a sample file per FormatCase, using cjxl and heif-enc when they are installed, then compares our decode against an independent decoder. It also checks that truncated or half-overwritten copies are refused. Other tests cover hostile declared sizes and decoding WebP at a target size. None of them asks whether the packer's folder scan treats these extensions as pictures. The loader can read a file the scan never hands to it, and no test would notice.

I'll add a plain TEST, PictureFormatsScan.NewExtensionsArePictures. It loops over "webp", "heic", "heif", "hif", "avif" and "jxl" and expects isPictureExtension to return true for each, streaming the extension into the failure message so the missing one is named. I give extensions without a leading dot. I still need to check how isPictureExtension takes its argument, since the test should match the scan's convention. It may also be worth checking whether the scan lowercases extensions before the check, so that "HEIC" from a camera also matches. This test only covers lowercase. I'm keeping it separate from the parameterised suite because it needs no external tools and no generated files, so it must not be skipped when cjxl or heif-enc is missing.

Separately, the fixture name PictureFormat_ has a trailing underscore and reads like a placeholder. I'll rename it FormatDecode, along with both TEST_P uses and the INSTANTIATE_TEST_SUITE_P. The instance prefix Files and the name generator stay as they are. Any test filters naming the old fixture, for example in CI scripts, probably need updating.